The log separator lines are written as raw Dashes(60) and Equals(60) calls in many places: import set saving, import runs, folder item filing, metadata inheritance and template security. Give these separators one shared, named definition so their meaning and width stay consistent across the log.

Right now ImportSets::SaveDefinition writes Dashes(60) after the "Saving Settings" line and Equals(60) after the "have been saved" line. Dashes(60) appears throughout ImportRun, FolderItems, MetadataInheritance and TemplateSecurity, and Equals(60) in ImportRun and FolderItems. The dashed line marks a step boundary and the equals line closes a section. That meaning is implicit, and every call site repeats the width 60. If the width or style ever changes, I would have to touch each call and hope none is missed. So I am giving the two lines names in a common StandardLines header, StepSeparator and SectionEnd, and including that header in each file.

I am not making per-file helpers like TemplateSecurity::Separator the model, because that just moves the duplication around. The log output has to stay byte-identical, so the new functions should return exactly Dashes(60) and Equals(60). A small test should pin that length and character for each one. It is also worth a quick search for any remaining Dashes(60) or Equals(60) calls.